When the playback speed changes mid-play, the audio should continue seamlessly. Today the stretched stream started at the change can open with a brief dip or a step in the waveform that you can hear, because its first output has neither the material's phase nor full strength. The change should be inaudible, with no gap and no click. The existing test only checks where the tone's second gap falls, so it should also catch this.

Right now a speed change while playing starts a fresh stretcher stream. TimeStretch::restart pads it with silence followed by whatever lead the audio thread kept, capped at the stretcher's preferred start pad. The audio thread keeps its recent frames by asking stretch->leadFrames(), but never keeps fewer than kRecentFrames, stretcher or not. So the stretcher's first output comes straight in after the plain sound. It starts out of phase with the material and below full strength, which means a step or a short dip lands right at the change. I want to crossfade instead. For a stream begun with a lead, the output should fade in over kBlendFrames from the dry frames fed at their own pace. That keeps a dry copy of the first frames and counts what has been emitted. leadFrames then becomes a static constant, kLeadFrames, so keepRecent no longer depends on whether a stretcher exists. A restart with no lead, like after a seek or a cold start, keeps the mirrored lead and does no blend. leadFromInput should reuse the same pad helper and clamp its mirror length to frames - 1.

The test in changeWhilePlayingGoesOn currently only looks for a gap near gapB. It should require exactly the tone's two gaps: one near kGapA and one near gapB, and nothing else. That rules out a dropout at the change. For clicks, it should compare the steepest sample-to-sample step in the window from change - 0.1 to change + 0.2 against the steepest step in the tone between 0.2 and 0.9 s. A 20% margin allows for the stretcher's own slight shaping.